Selections on the map can only be rectangles today, so there is no way to pick every cell holding a given block, or a connected patch of one block, and then work on just those cells. I want shaped selections: select every cell of a block, a magic wand for connected runs, and Shift to add or Ctrl to take away. Fill, clear, paste, stamp and bucket should stay inside the shape. Copies should keep their holes on the clipboard and in text. The block palette should offer "Find Uses" to count how often a block appears in a map.

The editor now holds the selection as a single QRect in MapPage, and every region operation works on rectangles. Stamp placement and paste go through MapGrid::paste, which writes each cell of the region over the clipped rectangle. Fill and rectangle fill repeat the pattern across the whole span, and the clipboard formats carry only width, height and blocks. None of this can describe a ring, a diagonal or cells scattered across the map, so the selection itself has to become a set of cells rather than a box.

I'll model the selection as a cell mask sized to the map, with bounds, contains, count, insert and combine operations, so MapPage keeps one and still exposes its bounds through selection(). On top of it go the pure functions the editor calls: sameBlockCells for every cell holding a block, connectedCells for a four-way flood from a point, optionally inside a limit, fillMasked, pasteClipped, floodFillMasked and copyMasked. I'd rather add these as free functions beside the existing grid code than bend fillRect and paste to take optional masks. That keeps the rectangle paths as they are, and it lets EditorSession wire Clear, Stamp, Bucket Fill and Rectangle Fill through one set of helpers. The rectangle fill intersects its rectangle with the selection and still repeats the pattern from the rectangle's corner.

BlockRegion gains a mask so a copied shape keeps its holes, and paste skips masked-out cells. On the clipboard, a rectangular copy must stay byte-for-byte what it was: 12 bytes of header plus the blocks. A shaped copy appends one byte per cell. The text form writes ".." for a hole. Parsing has to refuse a mask byte other than 0 or 1, a mask that selects nothing, and text made only of "..", because an all-hole region would paste as a silent no-op.

The edge cases are the ones the map data forces. A map's byte range can be shorter than width times height, and a cell whose byte was never read must not match "same block" or join a wand flood. The wand joins only through edges, so a diagonal does not join. Starting outside the limit, or on an unread cell, gives an empty selection. With an empty clip, paste must place the whole region, so an empty mask means no selection rather than nothing allowed.

For Find Uses I need a count over the ROM image that reads the same bytes the map would. That is the smaller of the byte range and the cell count. It returns -1 when the range starts below zero or runs past the image, so the UI can tell bad records from zero uses. The palette gets a context menu that emits the block number, and a listener elsewhere still needs to be wired up to show the result.

The tests should pin all of this down with readable masks written as "x" and "." rows joined by " / ". On a 4×3 grid with 11 bytes read, they cover same-block, wand through corners and around the unread cell, wand inside a limit and starting outside it. They should check that the count agrees with the drawn cells. They should cover masked fill taking the pattern from the shape's corner, clipped paste, paste with no selection, masked bucket fill, and a holed region leaving its hole. On the clipboard they cover a rectangle, a shape and a ring, with text, payload sizes, round trips and the rejections. The block-count rows should fix whether MapEnd is inclusive: the expected counts only work out if it is the last byte read. They should also cover fewer and more bytes than cells, the image's last byte, and out-of-range starts.